When a new user runs the player for the first time and then uninstalls it, things are left behind. The folders created to hold shortcuts and file-type entries stay, empty, and so does the other players' proxy key that the first run made. The uninstall should leave that user's home as it was before the first run, and it should still keep any folder or key that now holds something of the user's.

UninstallMain removes the settings key early, even when the install folder can't be found. It then removes the program and the per-user folder, and ends with RemoveEmptyRegistryFiles. Nothing tracks the folders that mkpath created for desktop links, associations and shipped type files, so they remain. The shell-link side will now record each folder it makes under the settings key, deepest first. That record lives in the key the uninstaller deletes near the start, so I have to read it with FoldersMadeForLinks before RemoveSettingsKey runs. I remove the folders only at the very end, after the links and type files inside them are gone. Removal uses rmdir, which leaves any folder that still holds something. Sorting by path length puts children before parents. I considered a recursive sweep and rejected it, because it could take away folders the user owns.

I also call RemoveFirstRunProxyKeys before RemoveEmptyRegistryFiles, so that the emptied registry file can go too. A test should run the first-run setup for a fresh home, then uninstall, and check that the home's file tree matches its state before the first run.